The benchmark program does not run under the app's theme, so its widgets are not style-sheet managed the way the real program's are. Reparenting or newly showing a widget is measured cheaper than it really is. The benchmarks should run themed as the app does, so their numbers mean something.

Right now the benchmark's main creates the QApplication, sets the version, loads the bundled fonts and then goes straight to registering and running benchmarks. Nothing applies the program's style sheet. In the app itself the theme's style sheet makes every widget style-sheet managed, and that has a cost each time a widget is reparented or shown for the first time. The board entry work nearby is about how quickly a board appears, so leaving that cost out of the measurements hides real work.

I'll call AppTheme::apply(app, false) after the fonts load and before registering benchmarks, so every widget the benchmarks build picks up the sheet. I need to check what the false flag means in AppTheme and that it matches the app's normal startup. I'd rather call the real theme entry point than copy a style sheet into the benchmark, because a copy would drift from the app over time. I'll add a comment saying why the theme is applied, since nothing in the benchmark code itself needs it. This is not something a test can check; the effect shows up only in the benchmark numbers, which should rise once the theme is applied.